Every screen outside the main frame builds its step-ending primary button by hand. The forgot-password, recover and sign-up pages each construct it, name it, mark it as the primary variant and set a 36-pixel minimum height. That is four lines copied every time, and the copies can drift so these buttons stop looking the same. I want one shared way to make these buttons. Behaviour, object names and looks should stay exactly as they are today.

In ForgotPasswordPage, three methods build their step-ending buttons the same way: makeRequestStep ("Send me a code", named sendCode), makeResetStep ("Set new password", setPassword) and makeDoneView ("Sign in", signIn). Each one creates a QPushButton with text and a parent, sets the object name, sets the "variant" property to "primary" and sets a minimum height of Theme::px(36). RecoverPage and SignUpPage repeat the same four steps. Nothing forces these to stay consistent, so a change to the primary style means editing every copy.

The shared helpers for screens outside the frame already include linkButton(text, parent), which returns a styled QPushButton. I'll add primaryButton(name, text, parent) next to it. It does the same four steps and returns the button, so callers can still connect clicked and add it to their layout. I put the object name first because it is what tests find the button by, and keeping it required makes it hard to forget. I'm not writing a subclass because linkButton already sets the pattern of a free function, and a plain QPushButton keeps the existing connect calls unchanged.

The object names and text must not change, because tests probably look buttons up by those names. The parent must stay the same step or view widget so ownership doesn't change. Every caller's file needs the helper's header, which ForgotPasswordPage probably already includes for linkButton. A test should confirm that each button can still be found by its name, has variant "primary" and a minimum height of Theme::px(36), and that clicking signIn still navigates to /login.